The renderer only knows one kind of object: a plain box, optionally a book or an open lid. Users want to show their artwork on the cases it is actually sold in: hardcovers, paperbacks, DVD and Blu-ray cases, and CD jewel cases. A cover file's Shape= key under [Properties] or the command line picks one of box|hardcover|paperback|dvd|bluray|jewel. Texture loading, the sizing of face images and the check that the object fits the view must all follow the chosen shape, not the box's geometry. An object too large for the view should be named by its shape in the error.

Today this file works out everything from the box's quads. `TTextureCache::Needs` takes a `TBoxSize` and `TBoxOptions`, keys its memo `BoxNeeds_` on six floats (width, height, depth, book, lid open, floor) and fills it from `FaceImageNeeds(BoxQuads(...))`. `LoadBox` builds a `TBoxSetup` with the box, background flag and size, then runs `SubjectReach` over `BoxQuads` again to see whether the object fits inside `ViewReach()`. If it does not, it throws an error that always says "a box of ...". Nothing here knows there could be another shape.

Once the plan carries a `TShapeKind`, both places go wrong. The needs memo would hand a DVD case the pixel needs of a box with the same three sizes, because shape is not part of the key. The reach check would measure box quads while a jewel case or hardcover is actually drawn. So the key has to grow to seven floats with `float(plan.Shape)`. The geometry for both the needs and the reach has to come from the shape the plan describes. I will have `Needs` take the whole `TBoxPlan` rather than adding a third loose parameter. The plan already holds size, options and shape, and `ImageNeeds` already has the plan in hand, so its call simplifies to `cache.Needs(plan)`. The size-based clearing at `MaxBoxNeeds` stays as it is.

I could branch on the shape here and keep calling `BoxQuads` for boxes. But the shapes module already builds every kind. Going through one builder, `PlannedShape(plan, size)`, keeps this file free of per-shape knowledge and means adding a shape later touches nothing here.

The jewel case is the awkward one. Whether its back shows a full tray card with spine strips depends on the back image's proportions, and that is only known after loading. `Needs` runs before any image is loaded, so it uses the two-argument form of `PlannedShape`. That probably assumes no tray card; I need to check that this default does not under-size the spine faces' needs. In `LoadBox`, the images are loaded, so I take `images[Back]` and, if it exists, ask `IsTrayCard` of its pixel size. I pass the result into `PlannedShape` and store the shape in `setup.Shape`, so the drawing code uses exactly the geometry that was checked. A missing back image must not be dereferenced, which is why the null test comes first. With auto size, the size is adjusted before this point, so the shape has to be built from `setup.Size` after that adjustment, not from `plan.Size`.

`TBoxSetup` needs a `Shape` member. The designated initializer lists it explicitly as `{}` and fills it in later, once the size is final. The error text becomes "a " + `ShapeName(plan.Shape)` + " of ...", so a DVD or jewel case too big for the view is named as such. The rest of the message stays as it was, including the note that the sample box is 20 x 30 x 5. Callers of `Needs` elsewhere, if any, must switch to passing the plan.

Tests should pin down several things. Two plans with identical sizes but different shapes must get different needs. A jewel case with a tray-card-shaped back must get the tray-card geometry in its setup, and one with no back image must not. An oversized non-box shape must produce the message naming that shape. The existing box cases should keep their needs and their reach behaviour.